The comments in the simulator header have gone stale and contradict each other. WatchStandoff carries two descriptions: an old one about cycles on the cleared board, and a newer one. The standoff comment also runs past the line width. Fix the comments so they describe the current behaviour and read cleanly.

Above WatchStandoff there are two stacked comments. The first says it runs at Player1's decisions on the cleared board and ends the game when the whole state equals an earlier one. The second says only that it runs at each of Player1's decisions and returns true when it ended the game. The first probably predates the standoff logic. Going by the constants' comments, standoffs are now broken by giving both players seeking bombs, and a cycle ends the game only after MaxStandoffBreaks such breaks without a hit. I'll replace both with one comment: at each of Player1's decisions it breaks a standoff, or ends the game and returns true when a cycle has outlasted the breaks.

Separately, the comment above StandoffMs has an overlong line, so I'll wrap it without changing any wording. These are comment-only edits, so no behaviour changes and no test is needed. I should still check WatchStandoff's body to confirm the new wording matches what it actually does.